When the program ends early through its single exit path (a fatal error, a signal, the error limit and so on), any child processes it started keep running after it is gone. They should be stopped as part of that ending, before the program's files are cleaned up.

Today start_child spawns a process through vfork_with_retries and wait_for reaps it with wait4 or waitpid, retrying on EINTR. Nothing records which children are still alive. So exit_process, which removes the program's files, flushes the streams and ends the process without running destructors, has no way to find children that are still working. Those children can outlive us, and they may still be writing to files that the cleanup is about to remove. I want a small shared registry that this spawning code updates and that the exit path consults. Putting it in one support unit keeps the exit side free of any knowledge of how children are started.

On the spawn side, I record the pid right after vfork, only when pid > 0. On the wait side, I drop it when the wait returns that pid. I also drop it when errno is ECHILD, because then the child is already gone and stopping it later would target a stale pid. In the exit path, I stop the remaining children after stderr is flushed and before run_cleanup, and I update the exit header comment to match. A test should start a long-running child, force a fatal exit, and check that the child does not survive. It should also check that a child that has already been reaped is not signalled.